The public fonts header exposes several helpers that only tests use: the glyph index of a shaped glyph, the source file of a glyph, how many fallback fonts were opened, whether fontconfig was started, and the atlas reset count. These make the production interface wider than it needs to be and keep test plumbing inside the font module. The header should list only what the GUI itself uses. The tests should still be able to check these facts, and key unpacking should live in one place rather than be repeated by hand.

Right now the font source file defines glyphIndexOf, atlasResets, fontSourceOf, fallbackFontsOpened and fontconfigStarted, and the public header declares them. They just read fields of fontCollection or pull bits out of a glyph key. rasterise and glyphIndexOf each mask the key with 0xFFFFFFFF themselves, while keyFile and keyPx already sit in the internal header. I want a keyGlyph next to those two, and rasterise should use it, so all three parts of the key are unpacked the same way.

The inspection helpers that tests rely on (glyphIndexOf, fontSourceOf, fallbackFontsOpened, fontconfigStarted) move to the test support code in the quillmar::test namespace. That code includes the internal fonts header, so it can read fonts.files, fallbacksOpened and fontconfig directly. I could have kept them in the library behind some test-only marker, but the internal header already gives that access, and moving them leaves the public header smaller. atlasResets gets removed rather than moved. I still need to check whether any test calls it, because the atlas resets field stays. The test support header needs cstdint and the fonts header for shapedGlyph and fontCollection. Call sites in tests probably need the test namespace qualifier now. The overview comments in both headers should be updated to match.

Behaviour must not change. fontSourceOf still returns an empty string when the file index is out of range. keyGlyph must return the low 32 bits exactly, so that glyphKey followed by keyGlyph gives the original glyph back. The existing tests for fallback fonts and glyph indices should still pass. A small constexpr check that keyGlyph(glyphKey(f, px, g)) equals g would pin down the new unpacking.